Every message box today carries the error icon, even when it only tells the user something harmless, such as where a file went. We need an information-style box, both inside a window and before any window exists. The headless test double must record these boxes distinctly from error boxes so tests can tell them apart.

Right now the Window interface has only `tell`, which shows a box with the error icon, and the desktop has only `error_box` for use before a window exists. I'm adding information-icon counterparts to both interfaces: `inform` on Window and `info_box` on the desktop. On the GTK side, `error_box` and `info_box` will share one helper that differs only in the message type. The headless double in this file must implement both. `inform` pushes a dialog record tagged "info" next to the existing "message" and "stop" kinds. `info_box` appends to `boxes_` with a third field "info". That assumes the box record type can take a kind that defaults for error boxes, which I still need to confirm.

Both new methods take `mutex_`, the same lock `tell` and `error_box` use, since the headless recorder can be called from other threads. Tests should check that an informing box is recorded as "info", not "message", and that `error_box` entries still look exactly as they did before.